Every form-level test in the project reports under the single suite name FormTest, whichever area it covers: toolbars and menus, the status panel, palette colours, or window layout. The test output therefore does not show which area a test belongs to, and a gtest filter cannot run one area's tests on its own. Each test file's tests should report under a suite named for what that file covers, with the shared set-up and the assertions left exactly as they are. The point is to make failures easier to place and to let one area be run alone.

Right now this file pulls in the shared fixture with `using testing::FormTest;` and declares every case as `TEST_F(FormTest, ...)`. The cases are MainToolbarButtonsInOrderWithTheirToolTips, ButtonMenusHaveTheirKeysAndTexts, CursorToolbarHasItsButtonsAndSlots, MenusInOrderWithTheirItems, MenuShortcuts, AShortcutRunsTheItemAndItsButtonFollows, MoveTypeRelabelsTheMoveCommands, MovesNeedATraceRowAndASpectrum and APressOnTheToolbarIsRememberedInTwips. The status panel, palette and layout test files follow the same pattern. Because gtest takes the suite name from the first argument of TEST_F, all of these register as FormTest.Something. Only the test name tells them apart, and nothing in the output says which file or which part of the form a test covers.

That causes two practical problems. A filter such as FormTest.* selects every form test at once, and there is no clean pattern for just the toolbar and menu tests. Test names also have to stay unique across all of these files, because they share one suite. As more form tests are added, a name collision between files becomes likely, and gtest would probably reject it when the tests register. Giving each file its own suite removes both problems.

I want a per-file fixture that is still exactly the shared one. The simplest choice is an empty subclass in the file's anonymous namespace: `class ControlsTest : public testing::FormTest {};`, with every case then written as `TEST_F(ControlsTest, ...)`. I considered a type alias instead, since TEST_F would expand against it. But an alias leaves every file using the same fixture type under several suite names, and I would rather not depend on how gtest treats that. A real subclass gives each suite its own type at almost no cost. It also gives the file a place for helpers later without touching the shared fixture. Copying the fixture's set-up into each file would duplicate the Open() logic and let the copies drift apart, so I am not doing that.

The test bodies do not change. Each one still calls Open() and makes the same assertions, because the subclass inherits everything from testing::FormTest. Open() returns frmMain& as it did before, and the protected members stay reachable through the derived class. Only the suite prefix and the fixture line at the top of the file change. The status panel, palette and layout files get the same treatment, as StatusPanelTest, PaletteTest and LayoutTest. This file becomes ControlsTest, because its cases cover the toolbars, menus, shortcuts and move buttons. Any CI script or documented filter that names FormTest.* probably needs a look, since it would no longer match anything.

One detail needs care. The file is inside namespace specterm, and the base is written as testing::FormTest, the same qualified name the removed using-declaration already resolved. So the project's own testing namespace is found rather than gtest's ::testing, and that lookup behaves as before. The new class sits in the anonymous namespace, like the test classes that TEST_F generates, so ControlsTest in one file cannot clash at link time with a same-named class elsewhere.

This is a refactor, so there is no new behaviour for a test to pin down. What I need to confirm is that the same cases still build, register and pass, now listed as ControlsTest.MainToolbarButtonsInOrderWithTheirToolTips and so on. A filter of ControlsTest.* should select exactly these nine cases and nothing from the other three files.